The drive-space watch service only sends one kind of mail, the low-space alert. When a drive gets its free space back, nobody is told, so recipients cannot tell whether the shortage is fixed. The service should be able to send a recovery notice whose subject plainly says space has been restored.

Today SendAlertMail turns the Shift-JIS report into ISO-2022-JP for the body and always sets the subject from kAlertSubject, "ドライブ領域不足のお知らせ". The settings are gaining a recovery-mail option, and the retry logic keeps a pending mail that may be a recovery notice. That path needs the same sending routine with a different subject.

I add a bool recovery parameter and a kRecoverySubject constant, "ドライブ領域回復のお知らせ", next to the alert subject, and pick between the two at SetSubjectHeader. The header gives the parameter a default of false, so existing callers keep sending alerts unchanged. Encoding, recipients and sender stay as they are. A separate function would repeat the whole message setup, which is why I use a flag instead. The OnSendAlert hook only receives the report, so it cannot see the flag. Tests through the hook therefore cannot check the subject, and I should probably check it on FMailMsg after a real send path. The callers that pass recovery true still need to be wired up.